When -S reads a SAMPLE file, a blank line ends the sample rows. Rows after it are silently dropped, and GEN samples with no SAMPLE row just go missing from the subset. A row too short to hold its ids is not reported either. A blank line, including one of only spaces or tabs, should be skipped and not counted as a sample. A row with fewer than two fields should be refused with its line number. A SAMPLE file whose row count differs from the GEN sample count should be refused before any GEN output is written. This way bad input fails loudly instead of producing a quietly wrong subset.

Today the subset tests pin the old rule. The "blank row ends the rows" case feeds a SAMPLE file with a blank line after f1 and expects only f1 in the sample output and a one-sample GEN output. Everything after the blank line is lost without a word. The CRLF case gets away with a two-row SAMPLE file against a four-sample GEN file. Nothing checks that every GEN sample has a row. So a stray blank line, or a file that is simply short, gives a subset whose genotype columns no longer line up with what the user thinks they selected.

The cause is that the reader treats a blank or short line as the end of the data, not as something to skip or report. I want three separate rules. A line that is empty or only whitespace is no row: it is not copied, not counted and gets no sample index. A line with fewer than two fields is a bad line, reported as "Bad line N in in.sample: fewer than 2 fields", where N counts the header and type lines. When the number of rows differs from the GEN sample count, -S stops with "SAMPLE file in.sample has X samples, GEN file has Y".

I could pad the missing samples or keep stopping at the first short row. Both would hide broken input, and the second still drops data. Refusing matches how the other tools now treat SAMPLE files, where blank lines are no samples and short rows are bad lines. I think -S should behave the same, probably through the same reading code, though that still needs a look.

Several edge cases need pinning. A whitespace-only line of a space and a tab must count as blank, and so must a trailing blank line. With i2 excluded, the new blank-rows case keeps f1, f3 and f4, and their genotype columns must be those of GEN samples 1, 3 and 4, so the sample index must skip blanks. A one-column file fails at line 3, the first data row. A short row in the middle fails at line 4. A file with three real rows mixed with blank lines is refused as 3 against 4. An empty file is refused as 0 against 4. In all four error cases in.gen.subset must be absent, so the check runs before the GEN output is created. A keep list holding only a newline keeps nobody, even with an exclusion list beside it. The output is then just the header lines and SNP columns with no genotypes, and every sample_file id is echoed in the log.

Some existing tests have to follow. The CRLF case needs four data rows, with CRs kept, so its count matches the GEN file, and its expected output lists sample_file lines for i3 and i4. In UnusableInput, the log fix-up used to add the "Number of samples in subset file" line only for "output cannot be created". Now the count is printed right after "Samples..." whenever the run gets that far. So I insert it at that point for every case that has it: 1 when a --sample_id keep list is given, and 0 otherwise. That holds for the new exclusion-only error cases.

The tests should pin down which rows are copied and which GEN columns survive. They should also fix the exact error texts with their line numbers and counts, the absence of the GEN output on refusal, and the log order around the sample count.